The test helper that stands in for a server can only run in the foreground and always exits cleanly on SIGTERM. That is not enough to test how the launcher ends a program's whole tree. Tests need a helper that can behave like a start script that leaves its server running in the background. It should leave proof on disk that SIGTERM reached that background server, and it should be able to refuse SIGTERM so the test can confirm that a hard kill follows.

Today the helper runs its commands in order. "forever" installs a SIGTERM handler that sets g_term, sleeps in 20 ms steps until that flag is set, prints "bye\n" and returns 0. Three launcher behaviours cannot be exercised with that: a group-wide terminate, knowing the tree is still alive after the program itself has ended, and escalating to kill. Each needs the helper to act differently. I add three commands. "onterm PATH" stores a path in g_termMarker, and "forever" creates that file once its loop ends. A file, rather than the "bye\n" line, is visible to the test even after the original process is gone and its output is probably no longer read. "ignoreterm" sets SIGTERM to SIG_IGN and raises g_ignoreTerm, so "forever" must skip installing its handler and leave the ignore in place. That process then only ends by SIGKILL, and it never writes the marker. "background" forks: the parent returns 0 at once, and the child carries on with the rest of the arguments.

The forked child deliberately stays in the same process group. A SIGTERM sent to the group must reach it, just as it would reach a script's "server &". The command order matters: "onterm" and "ignoreterm" have to come before "forever". On Windows there is no fork, so "background" does nothing, and tests built on it probably need to be Unix-only. The tests should check three things. A group terminate leaves the marker written by the backgrounded child. Liveness reports true after the parent has exited while the child runs. A child that ignores SIGTERM is still ended by the kill path.